Today, opening a company gives a connection that can write on behalf of anyone. The program knows who logged in, but the database ignores it. A writing call can name another user, or name none, and no check is made that the person has the menu option for the window sending the write. We want the company opened for a specific logged-in user to act for that user alone. Such a connection should refuse writes that name someone else, stamp writes that name no one with this user, and check that user's rights when each write starts. The tool and maintenance work should keep an unrestricted connection.

At present `Database::open` builds a key with `poolKey`. When pooling is on and an entry exists, it returns the pooled `Database` itself. Otherwise it creates one around a `unique_ptr<Connection>` and may pool it. `Database::execute` hands every registered procedure straight to `c_->call` with the entry's handler and the parsed call. Nothing in that path knows who the person working in the program is. So a write goes through with whatever user the call text carries, or with none.

I want a session user on the login, set by the program from `appContext().userId`. The pooled connection has to stay shared. Opening a connection per user would defeat the pool, and adding the user to the pool key would do the same. So `Database` holds a `shared_ptr<Connection>` plus a `sessionUser_`. `open` still pools the plain, unrestricted `Database`. When a session user is given, it wraps the same `c_` in a fresh `Database` carrying that name, for both the pooled hit and the new open. An empty or blank session user, after trimming, returns the shared object as before.

In `execute`, only calls whose entry has `Access::Write` are affected, and only when `sessionUser_` is set. I copy the call and pass it through `actAs`, which should refuse a different user named on the call and fill in the session user when none is named. I wrap the handler so `checkRights(c, sessionUser_)` runs inside the call before the real handler. That way the rights check is part of the same transaction. Read calls and unrestricted connections take the old path unchanged. To let the rights code enumerate write procedures, `Registry` gets `registered(access)` listing lower-case procedure/option pairs.

Elsewhere, `connectDatabase` must remember the last user as well as the connection string. It must not reuse a `Database` opened for someone else. The journal-line editor names no user, so the line handlers should now stamp the movement's `IdUsuarioModifica` from the stamped `IdUsuario`. Test fixtures need `userId` set to "admin", because every write on a session user's connection now passes a rights check. Tests should pin down four things. A session connection refuses a write naming another user. A write naming no one is stamped with the session user. A user without the menu option is refused. An unrestricted connection and read calls behave as before. Two sessions on the same address should share one pooled connection.